Every place that runs a write statement checks the database error by hand and then throws an execution error. RegistraFormulario repeats that same check. The write should fail the same way it does now, with the number and description carried over. The check should be expressed once and shared, so that callers across the project do not drift apart.

RegistraFormulario first looks up TbFormularios by NomeForm and returns early if the form is already registered. Otherwise it runs the insert through Executa, keeps the returned ErroBanco, and throws ErroExecucao(e.numero, e.descricao) when that error is set. The same two lines appear in ExcluiDependentes and in AtualizaAlcadas, and the UF-siglas update does the check through its own local falhaSe. The writer module has a private executa helper as well. I'm replacing all of them with the shared ExecutaOuFalha, which throws on failure.

Here ExecutaOuFalha returns a count of rows, and this function ignores it. That is deliberate: the existence check already handled the duplicate case, so there is no "must change a row" rule here. The early return on an existing form and the inserted values stay exactly as they are. A test should check two things. A second registration inserts nothing. A failing insert still surfaces as ErroExecucao with the database's number and description.